The popup-menu tests check more than the behaviour we care about. One test hard-codes the menu's inner inset formula: the frame plus a fifth of a line, and the entry width that follows from it. A death test forks a process only to match an exit code and message text. Both break when styling or failure reporting changes, even if users see nothing different. Keep the tests focused on visible behaviour, such as a menu wider than the window starting at its left edge.

The current test `EntriesFillTheInsideAndTheCornerStaysInView` first places the menu at (100, 50). It then expects the first entry at an offset of `3 + defaultGuiStyle.textHeight / 5` and a width of the menu minus twice that inset. Only after that does it check the part that matters: a menu wider than a 20-pixel window ends up at x = 0. The inset arithmetic copies the layout code's internals, so it probably fails whenever the style changes. `ASubmenuNeedsAContainer` uses the threadsafe death-test style to spawn a process and match "missing child container in popup menu" with exit code 3. That ties the test to the failure sink's exact text and exit code, not to anything a caller relies on.

I'll drop the inset assertions and rename the test after what it still checks, a menu wider than the window. I'll also delete the death test and the `line.h` include it needed. Other suites get the same cleanup: listener death tests, exact list and slider pixel sizes, the splitter's full size (only its row height stays), and the window test, which keeps just the hidden default window. The keyboard test stays as it is. Whatever remains should pin placement and interaction outcomes, not formulas derived from font metrics or message strings.